When the debugger resolves a transition line from the board, the report it sends on the link should match the report of the same step when simulated. Today it falls short: assignments lose their machine tag and transitions with no actions are reported differently. The command-line debugger and the window's debug mode should both share this single form.

Right now cmdDepurar builds a ModeloDepuracion straight from the XmlHandler document. Each resolved line fills a ModeloDepuracion::Paso, and its prebuilt paso.reporte is what goes into TramaEnlace::linea. That report comes from the debugger's own reading of the document, separate from how the engine describes a step. So the two can drift, as in the assignment tags and the empty-action case that the pulsador rows in the test data check. My plan is to build the model from Proyecto::desdeDocumento(datos) so it numbers machines the way the engine does. Resolution then yields a shared PasoMaquina, and I get the report from paso.reporte(modelo.proyecto()). That keeps one reporting path instead of patching the debugger's copy.

This command only needs the new include and these call-site changes. The error path for lines that are valid but don't match stays as it is. Other places need the same treatment: the window moves to a relay on the link thread, and the test's cargar helper returns a Proyecto. The tests should pin down the resolved monitor text for each row. That includes "presionado = FALSE [Pulsador]" and the bare "Pulsador: ANTIRREBOTE --ev_alto--> SUELTO" line, plus -1 for indices out of range.